The BookStore's exchange-rate methods use cramped, inconsistent names. The abbreviation "Xchg" is used, and one method is called removeXchgRateListForIdForCurrency. These are hard to read and don't match the price methods beside them. Callers should be able to use clear, readable names for storing, removing, listing and clearing a currency's rates.

Today BookStore exposes four exchange-rate operations: putXchgRate, removeXchgRate, getXchgRateListForCurrency and removeXchgRateListForIdForCurrency. Each is a thin wrapper over the generic putRate, removeRate, getRateListForKey or removeRateForKey helpers, using TB_EXCHANGE. Their price counterparts read naturally (putPrice, getPriceListForSecurity), while the rate side is abbreviated and redundant. I'm only renaming: putExchangeRate, removeExchangeRate, getRateListForCurrency and removeRatesOfCurrency. The bodies and the table they touch stay the same. I'm not folding rates into the price methods with a table parameter. The store deliberately keeps rates in their own table, and Book::writeRates passes two of these methods as member-function pointers to writeAll.

Every caller has to follow:
- the BookStore header
- the BookReads forwarding method and its declaration
- Book::writeRates and reinitializeCurrencyData
- the XML reader and writer
- the price panel
- the book generator and test helpers
- the tests that query rates

There is no behaviour change. The existing trade test should still show that rates stay out of the price list, that removal leaves the later rate, and that clearing a currency empties its list.